Drawing a line trace rebuilds the per-coverage-level colour tables on every frame, even when the line's colours have not changed. That is wasted work in a per-frame path. The tables should only be built again when a trace's colour or fade actually changes. A renderer that is reused across frames must still draw a recoloured line exactly as a fresh renderer would.

Right now, TraceRenderer::draw fills firstLevels and secondLevels for every coverage level whenever the style is not filled. Each entry is black blended with the first or second colour at that level, and the loop runs levelCount (256) times on every draw. For a steady trace the result never changes, so I want to cache it. I'll add members that record the first and second colours the tables were built for, plus a levelsValid flag that starts false. The tables are rebuilt only when the style is unfilled and either the flag is unset or one of the colours differs. This is the same pattern vignetteValid already uses. A fade that alters the alpha changes the colour, so it also forces a rebuild. Comparing juce::Colour values covers that case. Filled styles never build the tables at all, so they are left alone.

The risk is a stale table after a colour change. The test should pin that down. It draws a short diagonal line on black through one renderer in opaque white, then draws again in half-alpha white. It compares every pixel with a fresh renderer drawing the half-alpha line once, and both the first frame and the fresh renderer start with an unset cache.